Several source and test files no longer match the layout the project's formatter produces. Long SQL string literals, nested conditionals, array initialisers, switch cases and wrapped call chains are laid out by hand in ways the formatter would rewrite. The same constructs therefore look different from file to file, and any real edit picks up unrelated whitespace churn. These files should be brought into line so that running the formatter over them changes nothing. The SQL text, the fixture data, the results the tests collect and every behaviour must stay exactly as they are.

The test file builds its fixtures from SQL text. `Sale` and `Roll` each return a `QStringLiteral` made of two adjacent literals and then fill it through `.arg`. `AwkwardData` packs its sixteen date edge cases into a column-aligned array, four to a line. The `k2` lambda picks a state through a nested conditional written on one line. `Text` chooses between the null symbol, a 17-digit double and plain text with another one-line nested conditional. Several other assignments in `Collect` run past the line limit or wrap at odd points, such as the declaration row join that hangs `.join` on its own line.

None of this is wrong at run time. The problem is that the formatter lays these constructs out differently. It wants:
- a long literal argument to break right after the opening parenthesis;
- a nested conditional to break before each `:`, with the operands aligned;
- an array initialiser that does not fit on one line to be split one element per line;
- a long right-hand side to move onto its own line after the `=`.

Until the files match, every touch of them mixes real edits with whitespace noise.

I am running the formatter over the affected files rather than fixing a few spots by hand. Hand edits would drift again, and the point is that a later run leaves the code untouched. The same pass probably reaches the other files with the same patterns:
- the `switch` in `CellText`, whose case labels get indented one level;
- the `DataBase->Run` call in `FillSaleList`;
- the stray blank line at the end of that file;
- the fixture helpers and `EXPECT_TRUE` streams in the stock statement test;
- the block-read test's long `folder.Sql` literal and its range-for initialiser.

Whether anything else in the project still needs a look, I will find out by running the formatter over the whole tree.

The risky spots are the ones where layout sits next to meaning.
- Adjacent string literals concatenate at compile time. Moving the break between them is harmless only if no character is added, dropped or moved across the break. That matters most for the `'买方'||%3` continuation and for the `qmkc` insert with its `%1` and `%2` placeholders.
- The `edges` array must keep all sixteen entries in the same order, because the loop derives invoice numbers and the alternating `'2'` / `'0'` state from the index.
- The conditional in `k2` must still map `i == 10` to NULL, `i == 11` to `' 0'` and every other index to `states[i % 5]`. Conditionals associate to the right, so rewrapping them does not regroup anything, but I still want to read each one through.
- The `switch` reindent must not merge or reorder the fall-through cases.

No other code has to change. No identifiers, signatures or SQL strings are renamed. The formatter's settings decide the layout, and I am not overriding any construct by hand to look different from what it emits.

For verification, the test suite should give exactly the results it gave before. `Collect` gathers every statement, list, declaration row, roll and blank-row dump into one results map. An unchanged map is strong evidence that no SQL text or fixture value shifted. On top of that, running the formatter again over these files should report no changes. That check is what guards against the layout slipping back.